The 8403A collector driver can hand one read the answer that was meant for an earlier read. Some collectors do not drop a request that arrives while they are busy. They queue it and answer each request in order, late. When a read gives up on its first request and asks again, the reply to that second request can arrive during the next read, and that read accepts it as its own. The result is old temperatures, or temperatures taken for resistances. A read should accept only the reply to its own request. Failing that read is acceptable. Returning stale values is not.

The existing tests cover a collector that is busy with a late reply and ignores whatever is sent in the meantime. The test just before this one says so: one request goes unanswered and is asked again, so exactly one request counts. Nothing covers a collector that keeps what it is asked and answers every request in order. That kind leaves an extra reply on the line after a read that retried. The driver probably takes the first complete reply that arrives after it sends. If so, the extra reply lands in the next read's window and passes for that read's answer. I still need to look at how the driver reads and matches replies before choosing the fix. One option is clearing pending input before each request. Another is keeping track of outstanding requests and skipping replies that belong to older ones.

I want a test that fails on this first. I'll build the queued behaviour as a small helper that wraps the existing simulator instead of adding a mode to it. It installs a responder on the peer that lets `sim.respond` produce the reply but returns nothing to send at once. It queues the reply, then sends each queued reply `serviceMs` after taking it up, using `runLater`. Both callbacks run on the peer's thread, so the queue and the busy flag need no locking. The helper captures the peer, so it has to outlive it. It is declared before the `Rig` in the test so it is destroyed after it.

The timing has to create the overlap on purpose. With `replyPolls = 100` the reply window is about 1 s, and each reply takes 1500 ms. The first read times out on its first request and asks again. It then takes the first reply at about 1.5 windows, which holds the correct 20 ℃ values. The reply to its second request comes 1.5 windows after that, while the next read is waiting. Before the next read, the source moves to 30 ℃. Any 20 ℃ value from that read therefore shows it took the previous read's reply.

There are two cases. In the first, the next read is resistances, where a temperature reply would be misparsed. In the second, the next read is temperatures, where the stale reply parses cleanly and only its values give it away. The second read may fail, since the timing is tight and rejecting the stale reply can cost it its window. The test checks values only when that read succeeds. The first read must succeed with 20.125 on both inputs at six decimals. When the second read succeeds, it must give 30.125 on each input if it reads temperatures, or `sim.resistance(input, 0)` if it reads resistances.

The driver change probably also needs to keep the earlier test passing. With a collector that drops requests, discarding or skipping replies must not turn its single valid late reply into a failure, and the request count there must stay at one.